The whole-window search tests, searchFromWindow and mainWindowFollowsSelectedDevice, are flaky on a busy machine. They use a short inquiry delay, so a device that answers after that delay is not published until the next search, and the test then sees a missing device. These tests should wait as long as the program itself does, so they pass reliably.

MiddleHandler publishes the devices that answered a search only once, when its inquiry delay ends. An answer that comes later waits for the next search. The other search tests set a short delay to stay fast, and that is fine when only the search machinery runs. In searchFromWindow and mainWindowFollowsSelectedDevice the whole main window lives in the process, though, and on a loaded machine the answers can come after the short delay. The first publication then misses a device, and WaitReadBackEnds or the later checks fail at random.

I could wait for a second SigUIRefreshRequstCmdEnd or retry the search. That would change what the tests check, since they expect one search to find the devices. Instead, these two tests get the program's own delay, 3000 ms, through SetInquiryDelay before StartSearch. I keep that value in one named constant so both tests use the same number. The cost is a longer run for just these two tests; the rest keep their short delay. searchFromWindow is the place to explain the choice, and mainWindowFollowsSelectedDevice refers back to it. The thing to pin down is that one search, with comm's addresses set to kPcIp, reports every answering device in its first publication even when the window makes the process slow.